When a station is closed or stops while a merge still has pages waiting for their pair, those pages are lost. Only open documents come back at the next start. The waiting pages should be offered again in the merge window so that no capture is silently dropped.

The header journals only an open document. Its pages go to a journal file next to the settings, and ReadDocumentJournal gives back a record while some page remains. A merge's first page, waiting for its pair, has no such record, so a close or a crash leaves it as a loose file that nothing ever offers again. I'm mirroring the document journal with a small record holding the merged file's base path (no extension) and its pages in order. It goes in its own "Sys.ini.open-merge" file, so a document's journal is never read as a merge's. I'm not folding it into OpenDocumentRecord, because a merge has no document kind and no document path.

ReadMergeJournal should return nullopt once no page is left on disk. RemoveDocumentJournal can delete either kind of journal. The main window moves its recovery and close handling into m_captures, so that code still needs checking. The test should pin the file name, a write/read round trip, a document read of this file being refused, and the record vanishing once its page is deleted.